The script interpreter's inner loop does avoidable work on every instruction. Before each step it calls into the engine to fetch the pause deadline and to ask whether a thread switch is pending. These checks are on the hottest path, and the per-instruction call overhead slows script execution. Scripts should behave identically but run with less overhead per instruction.

Today `YThread::execute` calls `scriptEngine::pauseDeadline()` on every instruction to get a reference to the deadline. `runUntilBlocked` loops on `!scriptEngine::switchPending()`, which is another call per iteration. Both values are engine-wide state that never move, so fetching them through a function each time is overhead and nothing more. For the deadline, I bind a file-level `std::uint32_t&` once from `scriptEngine::pauseDeadline()` and have `execute` use it. The existing logic on it stays as it is: the wrap-safe signed comparison against `timeGetTime()`, then clearing it and `held_`. For the switch check, I take a `const YPendingSwitch&` from `scriptEngine::pendingSwitch()` before the loop and test `pending.thread == nullptr` in place.

This is only correct if `switchPending()` means exactly "`thread` is non-null". That still needs confirming. The pending switch also has to be written through the same object the reference points to, and not replaced elsewhere. The namespace-scope reference is initialised during dynamic initialisation. So `pauseDeadline()` must return storage that is valid at that point, probably a function-local static or a global with no dependency on initialisation order. Tests should pin down that pause deadlines still expire and release held threads, including across a `timeGetTime` wrap. They should also check that a switch raised mid-run still stops `runUntilBlocked`.